Undoing a batch that sent files to the Recycle Bin has two weaknesses. First, the only clue used to find each file in the bin is the batch's start time. If the bin holds several items with the same original path, the wrong deletion can be restored, and in a long batch the timing is loose. Second, a failed write to the history file is silently dropped. Undo can then be offered for a batch the history only partly holds. We want each recycled item matched precisely, we want incomplete batches to be known so undo is not offered for them, and we want the history kept in the program's data folder.

Today a recycled item in the history carries only its fate, the rule and the paths. PlanUndo sets deletedAfter to the batch's start time minus two seconds, and the restore callback is given just the destination and that bound. To pick the right item out of the bin I need more per item: the UTC file-time ticks taken just before the shell is asked, and, for a file, its size. RecycleItem will fill both into RouteItemResult. RecordOf copies them into HistoryItem as recycledAt and recycledBytes. FormatItemLine writes them under a "recycled" object only when the fate is recycled and the time is nonzero, and ParseHistory reads them back. Older histories lack the field, so recycledAt stays 0, and PlanUndo falls back to the batch time. The two-second slack stays because the bin's column is a local date and OLE dates hold only about a millisecond. The restore callback now takes the whole UndoStep so it can also compare bytes. A folder has no single size, so recycledBytes stays empty when the path is a directory.

HistoryWriter::Write ignores both a missing handle and a short or failed WriteFile. Aborting the batch would be wrong because the move has already happened. Instead I add a failed_ flag, set when the handle is null, when WriteFile returns false, or when written differs from the size of the line with its newline, and expose it as Failed(). BatchRecording gets Recorded() and also keeps the file path so callers can tell which history the batch went to. Probably the undo offer elsewhere must check Recorded().

HistoryFilePath moves from AppFolder() to DataFolder().folder, and the header comment changes to match. Tests should round-trip a recycled item with and without bytes. They should check that a line without "recycled" parses with recycledAt 0, and that PlanUndo then uses the batch time. They should also check that a writer with no handle reports Failed().